Profile likelihood confidence intervals for Hill fits are slow. Each profile runs dozens of fits with one parameter (V, n or K) held, and every one of them goes through the general Levenberg-Marquardt solver with its full machinery, even though it starts right next to its minimum and needs only a few steps. Profiles should get cheaper without changing their results. Fits whose minimum runs off without bound, or whose Jacobian is rank one, must still be handled as robustly as they are today. Faster profiles matter because they dominate the cost of fitting many curves.

Right now fitHolding sends every fit with a held parameter to Eigen's LevenbergMarquardt through a HillResiduals functor, one solver kept per kind of held parameter. Each evaluation there works through the functor interface, builds a Jacobian and factors it. With n held, the functor already caches exp(-n l_i) in heldPowers, so exp(n(k - l_i)) costs a single exponential per pass. Even so, a profile point that starts next to its minimum pays all of Eigen's per-iteration overhead and its termination logic, which is tuned for xtol and ftol rather than for a couple of cheap steps.

With one parameter held, only two parameters are free. One pass over the points can accumulate SSR, J^T r and the full 3×3 J^T J in (a, n, k). From those I pick the 2×2 block of the free pair and solve it in closed form. My plan is a small HeldSearch that runs Levenberg-Marquardt on those normal equations. It uses Nielsen's damping update: mu scales by max(1/3, 1-(2rho-1)^3) after an accepted step, and mu*=nu, nu*=2 after a rejected one. Diagonal scaling by max(A_ii, 1e-300) covers a zero diagonal. Every accepted trial's sums become the next iteration's equations, so each step costs exactly one pass. I keep the general solver as the fallback. If the short search does not reach Converged within kQuickEvaluations (40), fitHolding falls through to the existing Eigen path from the same start. A minimum that escapes to an unbounded K or V, or a rank-one Jacobian, then still gets the handling it gets today. I reject the other route, tuning Eigen's tolerances down, because it would not remove the per-step overhead.

The convergence test needs care. I stop only on fresh equations, meaning right after an accepted step or at the start. The condition is that the undamped Gauss-Newton step promises an SSR reduction no larger than ftol·SSR. I compute b^T A^-1 b in equilibrated form, with c = A01/sqrt(A00 A11), so that the numerator is a sum of squares and cannot go negative through cancellation. When A is singular, that is a diagonal not positive or 1 - c² at or below 1e-14, the promise is infinite, so a rank-deficient point never counts as converged and gets handed to Eigen. For profiles I use a very tight ftol, kQuickProfileFtol = 1e-14, not kProfileFtol. The quick search has no xtol, so its stopping rule alone has to make the SSR at least as accurate as the old path gave. Estimate precision keeps kFtol.

Edge cases: a non-finite starting SSR returns Stalled at once. A non-positive or non-finite determinant means more damping. A damped step that promises no reduction stalls the search. A trial that fails usable() counts as Diverged. The search gives up growing mu once mu or nu reaches 1e100. The search also needs at least two points. For the n-held powers I factor out the caching rule into heldPowersOf. It fills the powers only when every |n·l_i| stays below 300, and the pass uses them only while |n·k| is below 300 as well, otherwise falling back to logistic(). HillResiduals calls the same helper. The powers buffer lives in Solvers so that a profile reuses its allocation. The gradient I return is 2·J^T r over all three parameters, which is what callers probably expect from Minimum.

Alongside this, the profile root-finding code drops its KDEBUG stderr print and the cstdio/cstdlib includes that came with it. It also gains a check that the final excess lies within kCrossingTolerance·tauTarget_ of zero. Otherwise a bracket that closed on a jump caused by a fit landing in another minimum would be reported as a limit. The header comment should mention the short search.

Tests should pin down the following. Profile interval limits should match the general solver's to within tolerance on ordinary data. Each of V, n and K held should converge in a handful of evaluations. The fallback should kick in where the profiled minimum runs to unbounded K or V, and where the data give a rank-one Jacobian. n held with large |n·l| should take the unfactored path and give the same answer.